The draw benchmark only ever measures the largest working net, 51 x 51, at the three quality settings. Rendering cost on small nets, where the tessellation steps per unit of parameter weigh more heavily, goes unmeasured, so a regression there would not show. I want the same full window Draw benchmark to also run on a 13 x 13 net at each quality. Each result should say which quality and which net size it measured. It should skip cleanly if a requested net can't be built, rather than silently timing the wrong net.

Today the fixture builds its net once, in the RenderFixture constructor, by calling bench::FillBenchHull with 50 and 50. It then calls session.ShapeChanged and BuildRenderControlPoints. After showing the window it sets ok only if the working surface's lastColumn and lastRow are both 50. BM_DrawWorkingNet51 takes a single argument, the quality 0..2, and labels the run with a fixed step count per quality. The net size is baked into the fixture, the validity check, the function name and the skip message, so there is no way to time any other net.

To cover a 13 x 13 net, the net has to become a benchmark argument. The fixture is a process-wide singleton holding a live window and GL control. Rebuilding that per net would be wasteful and would also change what is being timed. I'll keep the window and swap only the hull. A small method, UseNet(last), refills the design, re-runs ShapeChanged and rebuilds the render control points. It remembers the last index it built in netLast, so repeated runs on the same net don't rebuild. It reports success only if points->valid holds and the working net really has the requested last column and row. The constructor calls UseNet(50) up front so the window starts with the same net as before. The constructor's ok then only means "the control came up", and the net check moves into the benchmark.

The benchmark is renamed BM_DrawWorkingNet and driven by ArgsProduct over qualities {0, 1, 2} and nets {50, 12}. Range 0 stays the quality, so the existing quality handling is unchanged, and range 1 is the last index. If UseNet fails, the run skips with "no such net" instead of timing something else. The label is built from the quality name plus the net size as netLast + 1 both ways. Because that is derived from what was actually built, it can't drift from the argument. The old step counts in the label are dropped rather than kept. I'd rather not hard-code numbers here that the renderer owns. That pulls in std::string.

There is one edge case in the cached path. When netLast already equals last, UseNet returns points->valid without rechecking lastColumn and lastRow. That is fine, since those were verified when the net was built and nothing in the loop changes the design. The header comment also needs to stop saying 51 x 51. Whether FillBenchHull accepts 12 as a last index is probably fine but still needs a look; the working-net check in UseNet will catch it if not.

For verification, each of the six runs should either time a Draw or skip with a clear message. The labels should read, for example, "Medium, 13 x 13 net". The 51 x 51 results should stay comparable with the earlier numbers, since the fixture's window and view setup are unchanged.